The audio stream clamps every rate it receives to the 8 kHz–768 kHz range, though the plugin core already clamps the host's rate before passing it on. The stream should store the rate it is given and ignore unusable values, with clamping decided only where the host's rate arrives.

Right now the engine header defines kMinSampleRate, kMaxSampleRate and ServedSampleRate. CAudioStream::SetSampleRate ignores rates that are not above 0 and clamps the rest. CVLTCore::prepareToPlay already applies ServedSampleRate to the host's rate before calling engine.SetSampleRate, so clamping happens twice, and the stream applies a host policy. I am moving the bounds and the helper into the core's anonymous namespace, next to the only caller that needs them, and removing the clamp from the stream. There, only the reason stays in the comment: delay lines are sized by the rate, so a rate far above the range costs huge memory and one far below gives lines too short to delay anything. I am not keeping a second copy in the engine, because two copies would drift apart.

Without the clamp, the stream would store an infinite rate, because infinity passes the "> 0" check. SetSampleRate therefore also has to reject non-finite values with std::isfinite. NaN already fails "> 0". In the core, NaN, 0 and negative rates keep the current rate, and an infinite host rate still clamps to 768000 before it reaches the stream. The SetSampleRate doc comment needs to lose its mention of ServedSampleRate. I should search for any other users of kMinSampleRate or kMaxSampleRate. The stream test for clamping to the nearest edge goes away. The ignore test should check that +infinity leaves the rate and the modules' notifications unchanged. A core-level test for the clamp edges probably belongs where prepareToPlay is tested.